Stopping playback freezes the caller for about half a second. To silence everything, the engine sends three controller messages on each of the 16 channels, 48 in all, and sleeps 10 ms after each one on the caller's own thread. Starting a new song while one is playing stops the old one first, so it blocks the same way. Stop and play should return at once. The 48 messages should still go out in the same order and 10 ms apart. A song started during that time should begin only after the last pause, from its beginning, with any fade it was given keeping its spacing.

Today `Engine::Stop` clears the current song, then loops over the channels. For each channel it sends All Notes Off, All Sound Off and Reset All Controllers, calling `clock_->Sleep(kStopPause)` after every message. The stop test reflects this: the clock moves 480 ms inside `player.Stop()`. The pause itself has to stay, because it keeps the 48 messages apart. The problem is which thread waits: the caller of stop, or of a play that stops the previous song, blocks for the whole sequence.

The engine already has a periodic entry point, `Step(now, period)`, which the player thread calls. So I can turn the stop into state that `Step` works through, with no extra thread and no queue of timed messages in the output. `Stop` will set `stopPending_`, reset `stopSent_` and send the first message right away, so Channel 0's All Notes Off goes out at once. `SendStopMessage` derives the channel and controller from `stopSent_` and records `stopLastSent_`. At the top of `Step`, if a stop is pending, `StopStep` runs and returns, so no song message can slip in between. `StopStep` waits until `stopLastSent_ + kStopPause` has been reached, then either sends the next message or, once all 48 are out and the last pause has passed, clears the pending flag.

A song started during the stop must behave as if its play call came at that moment. When the stop ends and something is playing, I take `waited = now - NextDue`. Then I set `NextDue` and `lastCallEnd_` to now, and shift `FadeStart` and `FadeEnd` by `waited`. That way a fade asked for while the song waited keeps its steps apart and does not jump ahead. `Stop` also needs a guard: if a stop is already pending, it returns without sending anything. The messages already going out silence everything anyway, so stopping a waiting song adds no second round.

Some callers must not leave while messages are still due, such as ending the library, which closes the output. For them I add `FinishStop`, which sleeps and steps until the stop is done. `StopWait` gives the sleep length. It has a rounding subtlety: if it is read in the same millisecond as the last message, a full pause from now is exact. Later, the message may have gone out late in that millisecond, so I add one millisecond to keep the pause from falling short. Where `FinishStop` is called from, such as `mmsEnd` and handle destruction, still needs a check across the player code.

Several tests elsewhere assumed the stop was synchronous, and their run lengths need to grow. System status stopping a track now runs 600 ms. The replay after inverted play runs 500 ms and searches for the first note on. A track with no time passing gets `RunUntilStopped(1000)`. Destroying the playing handle steps 600 ms and expects 1 + 48 messages. The threaded random-call test waits on `StopPending()` and checks that only control changes follow the stop, and it calls `mmsEnd` before checking that no note is left sounding.

In this file I want a helper that checks all 48 messages, their order and their 10 ms spacing from a start time. The first test checks that the clock does not move during `Stop`, that one message is out immediately, and that the rest follow. The second plays over a running song: the new song's picture is reset at once, and its first note comes 485 ms after the play at tick 1. A waiting song that is stopped adds nothing beyond the 48. The third fades a waiting song and requires its volume steps at 93 and 0 to be 1500 ms apart.